The perft self-test and the test-file runner write their own console text: pass and fail lines, the perft hash notices, the closing totals and the per-line FEN echo all come out through printf inside the tools. That ties the counting code to one output format, so it cannot run without writing to stdout and no other front end can word the results. I want these tools to count and report what happened, with the xboard side wording it, while the text the engine prints today stays as it is.

Right now runSelfTest walks the records and prints as it goes. A record with a bad FEN, an unplayable position or a depth outside 1..perftMaxDepth gets a "FAILED (illegal FEN)" line. For a playable one it prints the hash notices from hash.prepare, counts with countFromRoot, then prints "passed" with n, t, lps and nps, or "FAILED" with the expected and actual leaf counts. At the end it prints the pass/fail tally and a totals line, using a local rate helper for lps and nps. runTestFile prints an error when the file won't open, and for each line it echoes the FEN and complains if setFromFEN rejects it. The perft printing for perft and divide already sits on the output side, so these two are the ones left doing their own talking.

My plan is to turn each of them into a counter that hands one record per step to a caller-supplied std::function. For the self-test, each record becomes a SelfTestResult: number, expected leaves, the prepared table, the leaves and nodes it got, the time, and a status. SelfTestSummary gains leaves, nodes and timeCs next to passed and failed, so the caller can print the totals line without adding things up itself. The rate helper goes away here. lps and nps are only needed for display, so the printer probably works them out. For test files, each line is reported as its number, its text and whether the FEN was accepted. A file that won't open just returns false, and the handler prints the "failed to open" message, since it has the path anyway.

I'm choosing callbacks over gathering a vector and returning it because a self-test takes a while. Today each result shows up as soon as that position finishes, and with callbacks the printer can keep doing that and flush after each line. The other option the code suggests is passing a FILE* in, the way the random-games functions used to. That still leaves the wording inside the tool, which is exactly the coupling I'm removing.

A few edge cases. The early-failure branch reports a result that only has number and expected leaves filled in, and never sets status. So I need to check that the default status in the header tells the printer to write the "illegal FEN" form, and not a count mismatch with zero leaves. The table notice used to print "failed to allocate" whenever allocated was false, even when no new table was made. The printer now decides that, so I should check it still matches the old text. In the test runner, the line pointer refers to the local buffer, so the callback must use it right away and never keep it.

There is other work outside this file. The handlers call printSelfTestSummary(runSelfTest(..., printSelfTestResult)) and pass printTestFileLine, all living in a tool output unit. The handlers also take perftHash and perftHashSizeMB from the engine instead of from the player. The cinttypes include can go from this file, since nothing left in it prints, though it still uses perft declarations such as PerftContext and countFromRoot. Any other callers of runSelfTest or runTestFile need the new argument, and the default records span now comes after the callback.

Tests should check that every record triggers exactly one callback, in order, including early failures. They should also check that passed plus failed equals the number of records, that the summary's leaves, nodes and timeCs equal the sums over counted records only, and that a leaf mismatch gives FAILED. For test files, a callback that records everything should get increasing line numbers and the right accepted flag for a legal and an illegal FEN. A missing path should return false with no callbacks made.